Every benchmark program repeats the same few lines to read and print the process's peak memory, with the goal text hard-coded into each copy. I want one shared way to print peak memory, with or without a goal, so the output stays consistent.

In bench_optimise, main ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss divided by 1024 as MiB, with "(goal: under 64)" baked into the format string. The other benchmarks (update, merge, download) carry near-identical copies. The download one has no goal at all. So the goal wording and the sys/resource.h include are duplicated. BenchPackages already holds shared helpers like CheckPackage and Seconds, so a PrintPeakMemory helper taking the goal as a string fits there.

An empty string means no goal, which covers the download benchmark. That file also needs to start including BenchPackages.h, and probably needs to link against it, which I should check. The goal strings now carry the unit, "under 64 MiB", so the printed text changes slightly. The ".c_str()" on a temporary is fine because it lives until the end of the full expression, which includes the printf call. A check should confirm that the output line appears with the goal, and without the parenthesised part when the goal is empty.